The "File" menu's transfers and the hidden features are moving out of the main window into their own classes. Those classes reach the window only through its abstract interface. Today that interface lacks several things they need: the price-run state, gathering the workstation's system and screen details, closing a quote to changes, and rebinding the window after a restore or import. Those operations should be reachable there.

The abstract window interface currently offers pricer(), writeLog, FormAdjust, pCanChangesBeMade, roomChanged and refreshQuoteList and similar. TMainForm has priceRun(), pNoChangesAllowed() and pGatherComputerInformation() only as plain public members. The file-menu handlers (backup, restore, export, import, append-mode restore) and the hidden features used to be TMainForm members and called these directly. Now they become pricing::FileMenu and pricing::HiddenFeatures, constructed with a Window reference. So whatever they call has to be declared on the interface as pure virtual. The alternative, passing a TMainForm pointer, would defeat the split.

I add priceRun() returning PriceRun by reference, pGatherComputerInformation(), pNoChangesAllowed(), and afterTransferIn(). The last one gathers the post-restore or post-import work: reading the quote list again and binding the window to the current room. It runs even when the transfer failed, because the restore may have partly replaced data. In TMainForm the three existing members gain override, and afterTransferIn needs an implementation there, probably lifted from the old handler tails. Any other implementer of the interface, such as a test double, must add all four. A test should check that a failed import still refreshes the list and rebinds the room.